Devices plugged into the computer's ordinary USB ports never appear in the app today. Only devices that sit behind a USB-C port are found, so a phone or accessory charging from a USB-A port is dropped entirely, even though its own battery and power account could still be shown. I want such devices listed under their own port, distinct from any USB-C port, and labelled with the name the computer gives that port (for example "USB 1-2"), or its number when there is no name. USB-C behaviour must stay as it is.

Right now `connectedDevices()` walks every USB host device, asks `usbCPortAbove` for the USB-C port number above it, and skips the device when there is none. `isUSBCPortEntry` compares the parent port type only against `kUSBC`. So a device on a plain port with type "USB" is discarded before it reaches the snapshot, and nothing downstream can see it. The cause is that narrow filter, and the key space is also a problem: `DeviceMap` is keyed by an int port number, and that number is assumed to be a USB-C port.

I'll generalise the type check into `isPortEntryOfType(entry, portType)` and keep `isUSBCPortEntry` as a thin wrapper. I'll add a fallback walk, reusing `platform::portAbove` with the same walk limit, that accepts a port entry of type `kUSB` and reads its parent port number and port name. A plain port's number can collide with a USB-C port's number, so I'll offset it by `PortReading::kPlainPortBase`. That means rejecting negative numbers and anything above `INT32_MAX - kPlainPortBase`, which keeps the addition from overflowing. The name is the port name when it is a non-empty string, otherwise the number, and "USB " goes in front. The USB-C walk still comes first, so a device that sits on both kinds of port keeps its USB-C key.

The key alone can't tell whether a port is plain, because a USB-C port could in principle carry any number, including one past the base. So I'll remember the plain ports this scan found, mapping key to name, in a mutable member that `connectedDevices()` clears at the start. `read(devices)` becomes a wrapper around a new private `readPorts`. The wrapper sets `reading.name` on each port reading that has connections and a key in that map. Readings without connections are left untouched. The state lives on a const object, so it is mutable and single-threaded like the registry. A caller that builds its own `DeviceMap` without calling `connectedDevices()` just gets no names, or stale ones from the previous scan. That is probably acceptable, but worth noting.

Elsewhere, `PortReading` needs `name`, and JSON needs `name` and `source` in both directions. Titles fall back to "USB-C n" when there is no name. The refresh loop should stop counting a named port with no watts as missing power, since the computer never reports figures for plain ports and the cadence would otherwise stay fast. The header comment on `connectedDevices()` should mention plain ports.

Tests should pin down several cases. A device behind only a "USB" port is keyed at base plus its number and named from `kPortName`. A device on a port with an empty or missing name gets "USB " plus the number. A device on a USB-C port is unaffected and has no name. Negative and overflowing numbers are rejected. A stale name from an earlier scan is cleared when the device goes away.